When a handheld worker opens a packing note and presses Hold with every quantity confirmed as it already stood, the save records nothing. Leaving the note untouched then turns it back to New. The note should count as in progress once the worker has saved it.

Today deliveredQuantityMessage compares each requested line against the stored delivered value. It updates only the lines that differ, and it calls touch on the note only when at least one line changed. A Hold where the worker confirmed every quantity unchanged sends no differing line, so touch never runs. The note is then handled as if nobody worked on it, and releasing it makes it New again. The handheld, though, already shows it as in progress. The cause is that the code treats "no quantity changed" as "no work happened".

I want to drop the changed flag and touch the note on every accepted save. The per-line updates stay as they are, so a repeated absolute request still changes no line. The Refusal for unknown lines is thrown before the touch, so a refused request still touches nothing. A test should open a demo note, send a delivered request with no lines, leave the note, and check that its status is InProgress.